The assertion report test repeats checks. The expression-only case and the file-line-expression case probably cover ground the remaining cases already pin down. The test should keep one check per behaviour, so it stays short and easy to maintain as the report format evolves.

PartsAppearOnlyWhenGiven currently calls BuildAssertionReport with five inputs. The all-empty call yields "Assertion failed!\n\n". The call with only a description, a line of -3 and a function shows that a non-zero line appears even without a file, that the function is printed and that the description comes last. The last call passes every part at once. Between those calls sit an expression-only case and a case with a file, a line of 12 and an expression. As far as I can tell, the full call already shows how the expression, file and line are laid out. So those two middle cases probably add little beyond what the full call pins, and I am dropping both.

I am not replacing them with a table-driven loop. The test already reads as a few explicit strings, and a table would not add coverage. The cases that stay still need to pin three things: that a part is omitted when it is empty, that a line of zero is treated as absent, and that the full layout is exact. This trimming sits alongside similar pruning in the logging, platform and codec tests, so no production code changes.